When the disk fills up in the middle of writing a log row, the recording stops, but the half-written row is left behind in the CSV file. Anyone reading the file later finds a truncated final line. Instead, the file should end cleanly after the last complete row. With "--log d.csv", that means right after the header.

Today the test AFailedWriteStopsTheRecordingNotTheMonitor pins the odd state down exactly. The fake file holds 400 bytes with just one line feed, so the header is there followed by a partial row with no line end. When a write fails partway, the recorder appears to leave whatever bytes made it to disk and only closes the file. It also sets the title to "recording stopped: the disk is full". I want a failed row write to take its partial bytes back before closing, so the file stays a valid CSV.

The test should stop relying on a byte count that depends on where the fake failure lands. It should check that there is still exactly one line feed and that the last character is a line feed. It should also keep checking the title text, that the file is closed, and that three cycles still run. The recorder needs to truncate back to the row's start offset, and the fake file layer probably has to support that. That still needs a look.